When a driver crosses the line into a new lap and, in that same replay frame, the race clock is already past that lap's end, the lap reports a first frame equal to its end frame. That is an empty range that still looks like it has frames. Such a lap should report no frames, and the next lap should start at that frame.

Right now `Advance` closes the current lap by setting `entry.end` to the frame whenever `entry.first >= 0`. If the lap was entered in the same frame it is being left, `first` equals `frame`, so the lap gets `first == end`. Callers that treat a non-negative first frame as "this lap has frames" then get an empty range. I want one rule that holds everywhere: a lap either has `first < 0`, or has `first < end` with `end` no larger than the frame count. So `Advance` should only set `end` when `first` is strictly before the frame. Otherwise it should reset the entry to the no-frames state, `first = -1` and `end = 0`. I prefer this to patching each caller, because it keeps the invariant in the place where ranges are built.

A unit test should build the case directly. Use three frames, where the player crosses into lap 2 in frame 1 and the clock is past lap 2's end. Then lap 0 spans frames 0 to 1, lap 1 has first frame -1, and lap 2 spans 1 to 3. I will also add the invariant check to the replay-loading fuzz path, so malformed or odd replays cannot bring back empty or out-of-range lap spans.